When the command-line tool starts with a bad setup, the messages are vague or wrong. An empty or unreadable settings file, or one that names no database, falls through to a generic failure. A moved database is answered with advice to run «zem0482 init». The command line should report each of these cases plainly, with the same wording the rest of the program uses.

Today `CliSession::open` checks that the ini exists and loads the settings. Then, for the embedded case (empty `dbDriver`), it tests `QFileInfo(gDBFile).isFile()` itself and prints its own "No existe la base de datos…" text, which tells the user to run init. Every other failure ends in the generic "No se puede abrir la base de datos …". An empty settings file, an unreadable one, or a `DBName` left blank all land in one of those two messages. That is misleading, and re-running init on a moved database is bad advice. The new Settings helpers `settingsFileProblem` and `databaseFileProblem` tell these cases apart, and the database helper also catches control characters in the name.

Rather than call the helpers here, I want the connection opener to be the single place that refuses these cases, so the CLI and GUI say the same thing. I'll drop this local check, the `QFileInfo` include, and leave a comment saying where the check now lives. I still need to confirm that `openConnection` really consults the helpers and reports through the sink. The session's `sink.flushToStderr()` now also prints each message's detail. Tests should run the CLI against an empty ini, an unreadable ini, a blank DBName, a name with control characters and a missing database file. Each should fail `open` and print the specific text.